The HART CSV import reports problems in its own way. It has its own fault and result types and its own "file:line: column …" wording, and it does its own file opening and size check. Every other file read in the project reports through one shared outcome. Callers such as import-csv therefore need special handling for CSV, including guessing whether a fault is a line in the file or a file that could not be opened. I want CSV import to report through the same shared outcome as the other readers, so every caller handles failures one way. The fault texts people see today should stay the same.

Today `HartCsv::read` returns a `ReadResult` holding `ok`, a `Fault` (line, column, message), `rowCount` and `rowLine`. `Fault::report(fileName)` builds the text: "name: message" when line is 0, otherwise "name:line: ", plus "column N (Title): " when a column is set. `readFile` opens the file itself with `QFile` and errno/strerror, and uses line 0 for "cannot open" or "too large". The CLI then branches on `fault.line <= 0` to decide whether this is a report line or a run failure. That is a second error model running beside the shared `FileOutcome` the other readers use.

I'll have `read` and `readFile` return `FileOutcome`. `Fault` stays, but only as a private helper in the source file, because `splitRecords` and `checkTitles` still fill it. A small `outcome()` turns it into `FileOutcome::malformed` with an empty path, the line, and the detail. When the column is above 0, the detail starts with "column N (Title): ", so the wording callers print is unchanged apart from the file-name prefix, which the caller adds now. `readFile` should hand the bounded read to the shared reader and pass its outcome straight through. The `QFile`, errno and strerror code goes away. Converting `ReadResult` at each call site instead would keep two models alive.

Row start lines become an optional `QVector<int>* rowLines` out-parameter defaulting to null, since only import-csv needs them. `rowCount` is dropped; the caller can probably use the size of `rowLines`. I'll fill a local vector and copy it out only when the read succeeds, matching the rule that the table is left as it was on failure.

Edge cases: an empty file is line 1, column 0, so the detail has no field prefix. Too many rows names the line of row 101. Any line-0 case now comes from the shared reader rather than from a `Fault`.

Beyond the header, `cmdImportCsv` has to switch on `what() == Malformed`, print "name:line: detail" to out, and treat anything else as a run failure. The tests have to move off `ReadResult`. They should pin down the exact "f.csv:N: column 4 (Type): …" text, the `rowLines` contents, and that the table is untouched after a malformed read.